The service page's embedded browser ignores the skin's [page_service] has_scroll setting. A skin that turns scroll bars off still gets scroll bars, and right-clicking on the page still opens the browser's own context menu. The page should honour has_scroll, which defaults to 1. With the setting off, it should show no scroll bars and no browser menu. With it on, it should keep normal scrolling but still show no browser menu.

Today CServiceBrowser creates its CWebBrowserHost lazily in showEvent and never answers the custom control-site query. Every service page therefore gets the ordinary site, with scroll bars and the default context menu. The control-site mechanism already lets a parent widget supply its own site. It does this by handling CustomControlSiteMsg with kSiteCreate and kSiteContextMenu. I'll read has_scroll in the constructor with SkinInt, keep it in a public m_bHasScroll, and override event(). When the value is 1, I mark the message handled with result 0, so the default site stays. Otherwise I answer kSiteCreate with a CWebControlSite(false) owned by a unique_ptr, and answer kSiteContextMenu with result 0. Holding the unique_ptr to a forward-declared type means the destructor has to be defined out of line.

With scroll on, the ordinary site still allows the right-click menu. So when the host emits viewCreated, I set NoContextMenu on its View(). A test should cover the following without ever showing the page, so no engine starts. With has_scroll at 1 the query goes unanswered. With 0 it returns a site whose ScrollBars() is false, and the context-menu query gives 0. An unknown wParam such as 7 reports as unhandled.